Importing a semicolon-separated spreadsheet CSV with comma decimals misreads some frequencies. A frequency cell given "15,3" ends up as 153 MHz because the comma gets dropped, not read as a decimal point. It should import as 15.3 MHz, and names such as "3,5" should keep their comma as written.

In TypeRow each value is first typed as written with table.Type. Only when that is refused does the code fall back to the dotted form, the value with the comma turned into a point. That works when the comma form fails outright, as "153,0125" probably does once the comma is dropped. But a number cell can also accept the comma form by discarding the comma, reading "12,5" as 125. Then the first attempt succeeds and the dotted form is never tried, so "15,3" silently becomes 153 MHz.

I will keep the first attempt and then also try the dotted form whenever one exists and either the cell refused the value or the cell's stored text (table.Text) no longer holds a comma. A name cell keeps the comma and stays as written. In a number cell the dotted outcome stands in place of the first, whether it is accepted or refused, so later refusal reporting uses it. The test row changes from "153,0125" to "15,3" and expects 15.300000 in the export, while the name "3,5" still exports as is.